After a project loads, whether or not the load succeeds, the curtain panel over the project area should stay for a moment. It should then slide away towards its centre and be fully gone after about half a second, never sooner. A newly opened project must actually be visible once the curtain is gone.

Today the curtain widget "Panel1" covers the project area while a load runs, and it probably vanishes in one step when the load ends. I want it to linger briefly and then shrink towards the centre of its parent. For both a good file and a garbage file it should end with an empty geometry and be hidden, and no sooner than about 450 ms after LoadProject is called. Every non-empty rectangle has to stay inside the parent's rect, and each centre must lie within 2 pixels of the area's centre on each axis. The failed-load path matters because it probably returns early, and the curtain must not be left stuck there.

Hiding the curtain becomes asynchronous, so the existing MainWindow test that checks an opened project comes to the front can no longer check visibleRegion as soon as the project becomes the active form. Until the curtain finishes sliding, it can still cover the project. That test now finds Panel1, asserts that it exists, and waits up to 10 seconds for it to be hidden before expecting a non-empty visible region. The new ProjectFiles test pins down the timing, the containment and the centring with a geometry spy that records every move and resize.